Mardex is slow to put its main window on screen. Part of the time between launch and first paint goes to work that does not need to block the window, such as font setup and building toolbar icons. The goal is a faster first appearance with the same visible result.

Today main constructs QApplication, sets the application name, organization, version and desktop file name, and then builds frmMain right away. Font configuration probably gets initialized lazily on the main thread when the first widget needs text metrics. The toolbar asks style()->standardIcon for the New, Open and Save pictures, and that can be costly for the platform style. Text1 is also filled with ExplanationText up front even though it stays hidden. My plan is to start a font-config warmup before QApplication is constructed, so it runs alongside Qt's own startup. I will install a deferred icon style after the application metadata is set, and wait on the fonts just before frmMain is built, where they are first needed.

This choice overlaps independent work without changing the order in which widgets are built. frmMain has to switch to ToolbarIcon(ToolbarPicture::...) and stop setting Text1's text at construction. The core probably has to supply the explanation when a log is shown, which still needs checking. A test through FirstPaintExit should confirm the window paints with working toolbar icons and that the explanation still appears when a log is shown.